The network case driver realigns cases that run ahead using a fixed bound that callers have to pass as a separate factor. That factor defaults to 1, so the bound ignores the run's actual sampling frequency. At higher rates, cases drop sets they should keep. The bound should follow the sampling frequency given in the run's sample parameters, so a case may run about two seconds of samples ahead.

Right now SetSampleParams takes an optional factor, stores it in m_fFactor, and CountReadySets drops the oldest sets of the fast cases once the maximum exceeds the minimum by more than twice that value. Callers probably rarely pass a real factor, so the bound is usually 2 sets regardless of rate. The sampling frequency is already in the parameter block as a float at params[12], so I read it from there with memcpy and drop the factor argument. I fall back to 1 when the value is zero, negative or non-finite, so garbage parameters keep the old behaviour. I also clamp 2·rate before the int cast, because a huge rate would overflow. Any callers passing a factor need a look.

The test extends the realignment case. After the first cycle it checks that the slow case keeps its sets. Then it sets 2 Hz through params[12] and lets one case run 4 sets ahead. It expects 5 ready sets and nothing dropped, which pins down that the bound is now 4 rather than 2.